The note-information tests drive the main window through public handler methods, such as `_fileeditNoteInformation_Action` for the File/Edit Note Information menu item and `DocToolbar1_Action` for the toolbar's Note Info button. The main window is being reorganised so that each part hears its own controls and carries out the commands it bound itself, and those per-handler entry points go away. The tests must still open the sheet the way a user does, through the shared menu bar item and a real click on the toolbar button. They should keep checking the same behaviour without depending on the window's internal handler names.

Today the fixture's `okayWithAlarm` and the tests `OkayDropsFromTheNameWhatTheNoteIndexCannotHold` and `AlarmFieldsAreCorrectedWhenLeft` call `w->_fileeditNoteInformation_Action()` directly. `OpensFromMenuToolbarAndSwatchFilledFromTheRow` calls `w->DocToolbar1_Action(...NoteInfo)`. These are one-line forwarders on the window. In the new layout the window keeps only construction, closing, views and shell entry points, and the parts bind the menu and toolbar items in a command table, so these calls no longer have a target. The sheet type also probably moves under `mainwindow::sheets`, because the file refers to `noteinfowin` unqualified and needs a using-declaration for `mainwindow::sheets::noteinfowin`.

I considered adding a test-only hook on the window. Going through the same paths a user takes is better, and the other test files are doing that too. For the menu I use `w->menuAction(platform::sharedMenuBar()->items().fileEditNoteInformation)`, which runs whatever the command table binds to that item. For the toolbar I use `QTest::mouseClick` on `DocToolbar1->widgetForAction(NoteInfo)`. That also tests that the button really is wired, which the direct call never did. One thing to watch is that `widgetForAction` has to return a non-null widget while the window is set up off-screen, otherwise the click fails QTest's assertion on the widget. I still need to confirm that this file already includes `QTest`.

The assertions themselves stay as they are. The sheet opens with the row's alarm and category filled in. Okay drops from the name the characters the note index cannot hold, while the field itself keeps all 13 UTF-16 code units. Alarm fields are corrected when focus leaves them. The swatch path in the same test needs a look, in case it also called a removed handler. I also need to check that the fixture still reaches `sheet()` through `SharedWindow` with the new namespace.